The MPS reader rejects any file with a QCMATRIX section as "not supported". That makes models with quadratic constraints unreadable. The reader should accept one QCMATRIX section per constraint row and carry the row's quadratic term into the problem data. The file's header documentation should say how such rows are read and stored.

Today the header comment lists QUADOBJ, QMATRIX and QSECTION as the only quadratic extensions, and header_line fails on QCMATRIX together with SOS and INDICATORS. I am adding a qcmatrix section. Its data lines go through try_quadratic, the same path as QMATRIX, which already halves off-diagonal values because the file gives both Q_ij and Q_ji. Instead of going into quad_current_, the values accumulate into qc_terms_ under the current row. The section may appear more than once, since each constraint has its own section. ProblemData gains qcsubk/qcsubi/qcsubj/qcval. These store 0.5 x'Q_k x as a lower triangle.

The convention is the subtle part, and the header should spell it out. QCMATRIX has no factor 0.5, so the row reads a'x + x'Qx. The stored matrix is therefore Q_k = 2Q. Tests should pin down a row with a diagonal term and an off-diagonal pair. They should also check that values listed twice for the same row add up. Resolving rownames to qc_con_ still needs a careful look.